When another client destroys one of our X11 windows while we are still drawing into it, the program prints spurious "X11: ..." error lines to stderr. BadWindow errors are already kept quiet, but a drawing request that races the window's destruction comes back as BadDrawable, and that is reported as if it were our fault. These lines are noise that hides real problems. Errors about windows that have just been destroyed should stay silent. Genuine errors, including BadDrawable on a window we still own, should still be reported. Waiting for a reply on a lost connection should give up right away.

Today OnXError, the Xlib error handler, calls XGetErrorText and prints every error except BadWindow straight to stderr with its request code. It has no way to tell whether a BadDrawable refers to a window that another client has just destroyed. At the moment the error arrives, the DestroyNotify that came before it in the stream may still be sitting unhandled in the queue, so FWindows may still list the dead window. Checking FWindows inside the handler would therefore be wrong. Xlib also runs the handler in a restricted context, so making decisions there that depend on backend state is fragile.

My plan is to have the handler only record the error: display, code, resource id and the formatted text. BadWindow is still dropped at once. The report is made after DrainConnection has handled all pending events, in a new ReportErrors member declared in the header. By then any DestroyNotify has removed the window from FWindows, so a BadDrawable whose resource is no longer a known window can be dropped quietly. Every other error is printed. Each note is erased once it is handled, and notes whose Dpy is a different display are left in place. The storage is a function-local static vector, because the handler is a free function with no access to a backend instance.

Separately, WaitFor loops until a deadline. If the connection is already marked FLost, it should return false immediately rather than sleeping until the timeout.

A test should cover three cases. A drawing error on a window destroyed by another client prints nothing. A BadDrawable on a window still in FWindows is printed. Other error codes are still printed with their request number.